The steam-property tests keep their edge-case states as bare numeric arrays in the source, with the reason for each row packed into one dense comment. Each test file also carries its own hand-rolled reader for its CSV data, each with its own quirks. The reference-point reader even patches values out of a free-text note. Adding or auditing a case is harder than it should be. I want every tabular case to live in a data file with its reason beside it, read the same way everywhere, while the tests keep checking exactly the same behaviour.

Today the steam tests mix three ways of holding cases. RuleAtItsEdges has an inline array of kelvin, kPa, hint and expected region, and a long comment above it tries to explain twenty rows at once. BadStatesGiveTheDocumentedValues has a second inline array, including NaN and infinities. EveryRowAgreesInVolumeAndEnthalpy reads ifc67_reference_points.csv through ReadReferencePoints. That reader uses sscanf, skips the first non-comment line as a header, and searches for the text "project beta_L form" so it can overwrite v and h from the note. The equations test has its own CheckRows, which matches lines by a table-name prefix, splits them at commas and parses each field with stod. So there are two readers with different rules, and one of them depends on prose inside a data file.

What I want is a single shared helper under pemar/numerics/testing, CsvTable(file, table), that returns the rows of one named table as vectors of doubles. The equations test already works with named tables ("saturation", "boundary"), so I will generalise that convention rather than the sscanf reader. The region edges become a "region" table and the bad states a "bad" table, both in a new steam-states data file where every row can carry its own reason. The reference points become a "point" table. The boundary-note override then has to be resolved in the data itself: the library-form v and h go into the numeric columns. I still need to look closely at that file so the replaced values land in the right rows. NaN and inf have to survive the helper's number parsing, so the helper needs checking on that point. stod accepts them, but a reader built another way might not.

A few assertions leave the source. The loop checking 700 K at 120000 kPa and at -1 kPa for hints 0 to 2 should become rows of the region table. SubRegion4FindsTheLiquidRoot, at 633.15 K and 20 MPa, is a reference-style point in sub-region 4 with hint 1, which is the hint the reference test already gives to sub-regions 1 and 4. It probably belongs in the point table, as long as the 1e-6 relative tolerance there is no looser than the current 2e-9 absolute one at that volume. I need to confirm that before I drop the standalone test.

The reference test can reuse the file's own Region and SpecificVolume helpers instead of repeating the division by 647.3, 22120 and 18.02. The trace loses the file line number, but temperature and pressure identify a row well enough. The old ASSERT_GE on the row count guarded against a missing file. I will replace it with an EXPECT_GE requiring at least 30 across sub-regions 1 to 4, and keep the check of at least five per sub-region. A missing or misnamed table then still fails loudly. It is worth checking whether the helper itself also rejects an empty table, as CheckRows did with its minimum of three rows.

In the equations test, CheckRows shrinks to a call to the helper. I am also folding the boundary check into the saturation test and tidying the gap tests, with no change to their tolerances. The enthalpy comparison between sub-regions 1 and 4 is rewritten as a difference of reduced enthalpies scaled by 70.1204, which is the same quantity.

The tests should pin down exactly what they did before: every region edge, every bad state returning kFail and kOffset, and every reference row agreeing in region, volume and enthalpy. The only difference is that each case now sits in a data file next to the reason it exists.